The local-fallback tests split one routing rule across two tests. The first checks only that the plugin's own entry point serves first. The second covers the local instance on the plugin's directory, and "nothing". The rule is really a single priority order, and the split hides that. The "local plugin lacks the operations" case also starts from a full local entry and removes four operations one at a time, so any other operation it keeps still counts as present. I want the rule read as one ordered test, with a truly bare local plugin.

Right now `ThePluginsOwnEntryPointServesFirst` makes a single `ExpectAll` call and expects `kPlugin` with the record "plugin *". `ElseALocalInstanceOnThePluginsDirectoryElseNothing` then walks through the rest: no `ZGetFlags`, then various flag values, then a bare local entry. The two test names already read as one sentence joined by "Else", so I am merging them into one test named for the whole order. Its first step is the plugin-serves-first call, followed by the existing fallback steps unchanged apart from the bare case.

The bare case builds `bare` from `LocalEntry()` and sets `ZCreateDirectory`, `ZDeleteFiles`, `ZGetFiles` and `ZPutFiles` to null. Every other field of the local entry stays populated. The check only covers those four, so if another operation is added later it quietly stays in "bare". I would rather start from a value-initialised `PluginEntry` and copy in only `ZOpenPlugin` and `ZClosePlugin` from `LocalEntry()`. The fallback probably still has to open and close a local instance on the plugin's directory before it can find the operations missing, so those two stay. The expectation stays `kNotDone` with no calls. If routing turns out to depend on some other field of the local entry that this drops, the test will show it, and I'll look.

I'm also shortening the `ExpectAll` comment on what a trailing "*" means in the expected call list. The meaning stays the same. In the companion compare test I'm inlining the single-use `ExpectKeysAgree` helper into the loop. Each failure there now carries the case index directly instead of through `SCOPED_TRACE`. Neither of these changes what is being asserted.